When a player drops several large word files onto the game, the import progress dialog only moves once per file. While one big file is being read or decoded, the bar sits still, and Cancel does nothing until that file is done. For a single large file it looks frozen. The bar should move smoothly with the bytes read and unpacked within each file. Cancelling should stop the current file's reading promptly rather than waiting for it to finish, so a long import never feels stuck.

Today ReadFiles runs the files through the long-work port and, for each file, passes ReadForImport a callback that only hears phase changes. It reports progress.Step(at, total, line), so the bar has one step per file. Cancellation is checked only between files, in the loop condition. The reading side now takes an ImportWatch. That watch hears when a phase starts, hears bytes done against bytes total within the phase, and can be asked whether to stop; a stopped file is refused as Stopped. So this file has to build such a watch from the WorkProgress.

I give each file a fixed span of kStepsPerFile steps and report against total * kStepsPerFile. The first half of the span covers Reading and the second covers Decoding, and inside each half the position follows done/total of the bytes. Counting bytes across all files instead would need every size up front, and a pipe or device has no size, so an even share per file is simpler and always defined. StepWithinFile has to cope with a total of zero or less by staying at the start of its half. It also has to clamp done to total so the bar never passes into the next half. The phase is kept in a local that the Started callback updates, so the byte callback knows which half it is in and which ImportPhaseLine to show. The lambdas capture progress, the file and the phase by reference, which is fine because the watch only lives for the duration of the ReadForImport call. The stop check just forwards progress.Cancelled().

Tests should pin down three things. Progress steps stay monotonic within a file and reach the second half once decoding starts. A zero-length file still reports a step. Cancelling mid-file ends the run with nothing, as before.